The position tracking in the running-extremes kernel uses a private branch-free select for the position of the winning value. The lanes abstraction already offers a select for counts, but for a single lane it is a plain conditional that the compiler may turn into a branch. Which of two positions wins is data-dependent and hard to predict. So the kernel bypasses the shared facility, and the two can drift apart. We want a single branch-free way to pick a position, owned by the lanes layer, that every caller gets.

In lane_run_extremes there is a local lambda, pick, that chooses between two Count positions under a Mask. When L::width is 1 it turns the bool mask into an all-ones or all-zeros Count by negation, then blends the two positions with and/or. At wider widths it blends with the mask directly. It exists because the single-lane Lanes<T, 1>::select_count is written as m ? yes : no. The kernel wanted to avoid a branch on an unpredictable outcome, so it worked around the abstraction instead of fixing it.

I'll move the masked blend into Lanes<T, 1>::select_count itself: negate the mask into a Count and combine yes and no. That keeps its meaning (m true gives yes) and documents why it is not a branch. With that in place, pick is redundant. Its three uses become L::select_count with the same arguments in the same order: the keep/best_at update in the forward pass, the take/at/head_at update, and the newer/head_at/tail update. For wider lanes I'm assuming the existing select_count already blends by mask the way pick's else-branch did. That needs a check, or results for K greater than 1 could change.

Edge cases: Count must be a type where negating 1 gives all ones. That means an unsigned type, or two's-complement signed, which C++ now requires. The mask must be exactly 0 or 1, which holds for bool. Other single-lane callers of select_count now get the branch-free form too, which should give the same values. Tests should pin that extremes and their positions match the previous results at widths 1 and above, including ties, where the older position's choice matters.